Loading the demo factory only works on a SQLite database file. Users who point `korvane init --demo` at a PostgreSQL server have no way to get the demo data there. The demo rows should load into a server database just as they load into a file.

Today this header declares one `LoadDemoData`, and it takes a `data::SqliteDataService`. Its body runs the embedded demo.sql script against that connection and sets `error` when a statement fails. The script is plain SQL, and the loading logic doesn't depend on anything SQLite-specific. So I'd rather not write a second loader. I'll move the body into a template in an anonymous namespace, parameterised on the service type, and expose two overloads: the existing SQLite one and a new one for `data::PgDataService`. That keeps the public API as an ordinary overload set, matching `RegisterDatabaseObjects`, which is also gaining a Pg variant. The header also needs to include pg_data_service.h.

The precondition differs on the server. The schema must come from `data::MigratePgSchema`, not `data::MigrateSchema`, and I'll say so in the comment. demo.sql itself still needs a look: any SQLite-only syntax in it, such as `ifnull`, would fail on PostgreSQL. The demo walk and the scripted host still refuse server URIs for now. A test should load the demo into a migrated PostgreSQL database and check that some known rows arrive. It should also check that a failing statement returns false with `error` set and keeps no demo rows.